In ColumnTasksTest's catalogue helper, the guarded EXPECT_EQ that runs the URL probe sits on the same line as its if. That single-line form goes against the usual brace style and is easy to misread. The helper should read clearly, with behaviour unchanged.

The catalogue helper first checks whether gUrlManager() has ever been set. If it has not, it runs a ServiceUrlProbeTask and expects code 0. It then fetches the recommended columns. The if and its body, which is a gtest EXPECT_EQ macro, are packed onto one line with no braces. The macro expands to a single statement internally, and the line is also long. Unbraced, it is easy to misread and fragile if someone later adds a second statement under the guard.

I'll wrap the body in braces across three lines and keep the condition and the expectation exactly as they are. I'm not adding a probe result check beyond the existing EXPECT. I'm also not moving the probe into SetUp, because the helper deliberately fills the URL table lazily, as the home screen's start does. The column tests that call catalogue() already cover this, and they should pass as before.